The test support code and the decode command tests have drifted from the project's formatting style. Comments in ProgramSetup are not aligned, some long expressions are wrapped by hand in odd places, and an include sits out of alphabetical order. The wanted outcome is that these files match what the formatter produces, so later diffs show only real changes.

Right now the ProgramSetup struct puts the trailing comments of its first four members at four different columns, so the block looks ragged. In ProgramCopyForAnyUser the anyoneMayRun permission mask is split after the equals sign's continuation at an arbitrary operator. The related decode test file has the same kind of drift: libpng_oracle.h is included before image.h, a comment on transColor has one space of extra padding, and a builder chain and a RunCli call are wrapped by hand. None of this changes behaviour. It is only what the formatter would output differently.

I'll reformat rather than hand-edit piecemeal, so the result is whatever the project's clang-format settings dictate. That means comment columns aligned across the first four members of the struct, the whole mask expression on one continuation line, sorted includes, and one call per line in the PNGFile chain. Other files probably need the same pass. No test changes are needed. The existing tests should still build and pass unchanged, which confirms that only whitespace and include order moved.